When I refresh a receiver's satellites from its reply, everything on my saved record gets overwritten: the name I gave it, its address, the USB flag, the list limits and the protocol version. Only the satellite list and the front-end capabilities should be updated. Everything else I set or stored should stay as it is.

Right now the only way ZBDeviceInfo can absorb a deviceInfo reply is fromXml. That replaces the whole record, including givenName, ip, isUsbManaged, id, list max counts and protocolVer. A satellite refresh should not do that. I'll add a narrow method on ZBDeviceInfo. It parses the reply into a temporary ZBDeviceInfo using fromXml, so the parsing logic isn't duplicated. It then copies back only m_satellites and the four m_has*Frontend flags. I'm not adding per-field setters on the caller side, because the parsing rules belong to the class.

An edge case: a reply may leave out an element entirely. If there is no satellites child, the existing satellites must stay. If there is no frontends child, the existing flags must stay. An empty satellites element, though, should clear the list. So I check childrenNamed on the raw element before copying. If the text has no deviceInfo root, or fromXml fails, I return false and touch nothing.

The tests should cover a full reply, a missing satellites element, empty satellites with no frontends, and non-description text. They must also assert that the label, name, shareName, ip, USB flag, id, TV max count and protocol version are unchanged.